The messages the user sees when something goes wrong are written out separately in each place that raises them. The "mods ledger is damaged" message, for example, is a private copy in two source files. They can drift apart, and no one can review or reword them all in one place. Every user-facing error text in the ops code should come from a single shared source, and the wording shown to the user should stay exactly the same.

In this file, LedgerFromBytes builds two ByteReaders, one over the whole buffer to check the magic and checksum and one over the body. Both get the prefix from a file-local kDamaged constant. The mod store's reader declares its own kDamaged with the same text for the pending file and the scope mismatch. The undo record code keeps a private "undo record is damaged" prefix. Core's refusals are to be gathered in errors.h next to the I/O error table. The ops side should get the same treatment, so I'm adding an ops/messages.h header that holds kDamagedLedgerPrefix and its neighbours. I'm giving them names that say which thing is damaged, instead of copying the generic local name into every user.

Here I only drop the local constant, include the header, and pass kDamagedLedgerPrefix to both readers. The check logic stays as it is. The mod store, the undo record code and the layer rewrite ("bytes no longer kept") need the same swap. A few files also stop including path_helpers.h and include core/text.h for PrintableText, so I need to confirm nothing else they use came from path_helpers. The text of the new constant has to match the old string byte for byte. A test should corrupt a ledger's checksum and assert that the message still starts with "Sorry but this mods ledger is damaged: " followed by the path.